Today nothing stops a commit when a dataset in the main transaction still holds changes that never reached the database. Such changes are a pending edit that differs from the stored row, or a posted change that was never applied. The card closes showing values the database lacks. I want the commit refused in that case. I also want a failed save recoverable: a posted-but-unwritten change goes back into the edit, and a single row's change can be reverted wherever the cursor is.

The dataset has isModified, but it only says a field was set since edit or insert. Setting a field back to its stored value still counts as modified, so it is useless for deciding whether a commit would lose data. I am adding hasUnpostedChanges. In Insert state it just returns m_modified. In Edit state it compares each data field of the buffer against the stored row and skips calculated fields. The connection-level commit can then refuse when changeCount is nonzero or this check is true.

For recovery, revertRecord only works on the current row, so I am adding revertChange, which takes a bookmark and cancels any edit first. resumeEdit takes a posted Modify or Insert change out of the log and puts its values back into the buffer. The cursor goes to the row in Edit state, or the row leaves the view and the dataset waits in Insert state. No handlers run. It refuses deletes, stale bookmarks, and the case where the dataset is editing already. The test should pin down all of that, plus reposting an insert and restoring a deleted row.